When a folder session is set to move processed files to another folder and a file cannot be moved, the run gives no sign of it. The target may already hold a file of that name, or the folder may be missing. The run still reports success, and the file stays in the input folder to be loaded again next time. I want every file that could not be moved named in the log with the reason, and the run to count as failed. Running the same session again should load the folder as it is at that moment.

At present `TFolderChoiceOptions::ProcessConvertedItems` returns nothing. It only tries a rename when the target does not exist, and it writes a Debug line saying "Move file" whether or not the move worked. So a file blocked by an existing name, or by a missing move-to folder, vanishes from the result, and `RunSession` works out the exit status from the log and the item results alone. My plan is to have the method return a list of lines, one per file that was not moved, each in the form "File X was not moved to Y: reason.". The reasons are: no folder is set, the folder is missing or is not a folder, a file of that name is already there, or the error message from the rename, the copy or the remove. A rename across file systems fails with cross_device_link, so in that case I fall back to copy and then remove. The executor keeps these lines and exposes them through `GetUnprocessedItems`. It probably writes them to the log as well. `RunSession` then fails the run if that list is not empty.

The executor also has to rescan the folder when a session is run again, which needs a `ScanItemsAgain` hook. The memory folder test double gets a `NotProcessed` answer and a `ScansAgain` switch. The test runs the session once with a reported failure and checks that the unprocessed list matches and that the last log line carries the message. It then removes a.xls, adds d.xls, runs again, and checks that b, c and d each succeed, that exactly those files are processed, and that the unprocessed list is now empty. That last check pins down that the list is cleared between runs.